The RAR reader's refusals are not always useful to an operator. A RAR 5 archive whose headers are encrypted should be refused with a plain statement that it is password-protected with its headers encrypted, not with a generic failure. A malformed archive should never be reported as an "unknown error". Where a specific cause is known, the reason should name it: a symlink entry should say that the named element is a link. Operators read these messages to decide what to ask the supplier for, so each one needs to name the real cause.

The RAR tests feed the reader hostile and damaged archives and check that it refuses them and writes nothing, and, where a damaged-archive case names a message (such as "больше 2 ГБ"), that message. For the malformed fixtures in the shared directory, the only check on the message is that LastError is not empty. Any text passes, including a bare "неизвестная ошибка" fallback from the underlying reader. That fallback tells the operator nothing. The damaged-archives table also covers only RAR 4 inputs, so nothing exercises the reader on a RAR 5 archive with encrypted headers, and that case probably still falls through to a generic message today.

I'll tighten the tests first, then make the reader's error mapping satisfy them. Every malformed fixture that is refused must give a reason without "неизвестная ошибка". I'm not pinning the exact text for every file, which would freeze wording that doesn't matter. Instead a small map from fixture name to expected reason covers the cases where I want an exact message. For now that is rar4_symlink_huge.rar, which must report Элемент архива "x" является ссылкой. Its link check should speak before the size problem does.

For encryption I'm adding a RAR 5 writer to the test support. That way the header-encrypted archive is built in the test, as the RAR 4 cases are, and needs no fixture. It joins the damaged-archives cases with the message "Архив защищён паролем: зашифрованы и заголовки", and the existing harness checks it writes nothing. On the reader side, each error code that now reaches the generic fallback probably needs mapping to a specific Russian reason. I still need to check which codes the malformed fixtures actually produce. The one well-formed fixture, rar4_unbound_staticdata.rar, is exempt because it must still open and extract.